In the sandbox, a card-read refund counts as money given back the moment it is registered, before its status report arrives. Batch figures also count a card sale that is still waiting on its report. So a refund whose report is refused or never comes still lowers the sale, and batch totals include charges that were never confirmed. A card refund should behave like a card sale. It stays pending until an accepted report approves it, and is reversed when the report says it failed. Only approved refunds, and only confirmed sales, should count, dated by when they were approved.

Today `addRefund` gives every refund a `createdAt`. If that time falls on or before the closing of the sale's batch, it pushes it to one millisecond after the closing. From then on the refund counts fully. `refundedCents` adds every non-void refund whose `createdAt` is at or before the cut-off, and `standing` lists every non-void refund in the sale's answer. `operationCompletion` settles only sales, so a report for a refund's id has nothing to act on. `batchEntry` skips shop orders and undone sales, but a sale still `"pending"` is counted as though it had been charged, even though `closeBatch` itself treats such a sale as unsettled and moves it to the next open batch.

The refund gets a status that works the way a sale's does: pending, approved or reversed. The default is approved, so every existing path that registers a refund outright keeps its behaviour. Every place that sums or lists refunds then filters on approved. Approval has its own moment, `approvedAt`. I date by it rather than by `createdAt` because a card refund can be read before a batch closes and only be accepted after. A closed batch has to keep the figures it closed with, so the cut-off in `refundedCents` compares against approval. `addRefund` fills `approvedAt` from `createdAt` for a refund that is approved at birth.

The "after the closing, even within the same millisecond" rule is now needed twice, once at creation and once at approval. I pull it into a const helper that takes a sale id. That helper walks `sales_` directly and does not reuse the mutable lookup, so it can stay const. It returns the current time, or the closing plus one millisecond when the sale's batch is closed and the current time is not past its closing.

Approving must not give back more than remains. Another refund may have been approved while this card read was out. Approval therefore re-checks against `remainingCents`. If the sale is undone, it refuses with a message that nothing is left to return. If the refund's cents exceed what remains, it refuses and quotes the remaining amount. In either case the refund stays pending and the reason is returned, so the route can answer with a 400. When the refund does fit, the sale becomes `"refunded"` if the refund takes exactly what remains, and `"partially_refunded"` otherwise. I make approval a state method that returns an optional message rather than leaving the logic in the route, so the state owns the rule.

A small `isPending` predicate on sales replaces the scattered string comparison in `closeBatch` and the report route. `batchEntry` now skips pending sales as well, and its comment and the header's description say so. I also need a lookup of a refund by id, so the report route can fall through to refunds when the id is not a sale. That route only touches a refund that is still pending. A "1" approves it through the state, and a "0" reverses it.

Tests should pin down each reading (chip, tap, swipe) for both a sale and a refund. An accepted report leaves the operation approved. Refused reports (401, 403, a server error) leave it pending. A report never answered is followed by a "0" and reverses it. Beyond those, I want a pending refund that no longer fits refused with the remaining amount and left pending. A refund approved after its batch closes must leave the closed batch's figures unchanged, a pending sale must be kept out of batch totals, and a pending refund must be kept out of a sale's listed refunds.